When a game ends, nothing tells the player how it went. Game_over stops the timer and marks the game finished, but it ignores the result: no result window appears and no sound plays. The game should show the result window with the winner's name and a win picture, or a draw or loss picture, and play the fitting sound when sound is on. Against the computer, only player 1 can win, so that name is always the one shown. Repeated game endings must not stack up duplicate windows.

Right now Game_over sets Gamesselesai to -1, stops Timer1 and discards its result argument. The result window class is only now getting its real look: frameless, white, with Label1 and three pictures, and it closes on a click and deletes itself. So Game_over has to map the result onto a name, a picture and a sound. A result of 0 is a draw. It uses the draw picture, no name, and the end sound in mode 1 or the defeat sound otherwise. In mode 1 the winner's own name goes with the win picture. Against the computer the name is always Nama[1], with the win picture if result is 1 and the loss picture otherwise. I keep that mapping in a small pure function so a test can check every mode and result pair without any UI.

The window deletes itself on close, so I keep it in a QPointer member, resultWindow. I create a new one only when there is none, or when the existing one has been closed and is waiting for deferred deletion, which is why Form3 needs an isClosing flag. A window that is still open gets reused where it stands. A new one is centred on the main window's frame and has no parent, so the main window does not own it and can be brought in front of it.

Module1::Play_sound holds user input back while it plays, but the window might still get closed during that time. So after the sound I check the pointer again and refill a fresh window if it is needed, and only then show, raise and activate it. Tests should check the row mapping, that a second ending reuses an open window, and that a window already closing gets replaced rather than shown.